Numeric command-line options are read inconsistently. The `-wssize` and `-id` options in the resource pass are parsed by a local helper, while the main settings pass refuses unknown words and any number value that is not clean. I want every number option read the same way, as atoi reads it, clamped to 32 bits, so both passes end up with the same value.

This file's resource pass has its own `read_number`: it runs `strtoll` in base 10 and clamps the result to `INT_MAX`/`INT_MIN`. It also sets `errno` and never checks it. The result goes to `assign_number` for `-wssize` and `-id`. `Settings::process` elsewhere does something different. Its `read_number` accepts hex and rejects trailing text, and the option loop turns an unknown option or a bad value into an error. So `-wssize 12abc` fails in one pass and yields 12 in the other. I am moving the atoi-style reading into one shared `decimal_option_value` in the settings code, which clamps to `INT32_MAX`/`INT32_MIN`. This file calls it and drops its helper, along with the `<cerrno>` and `<climits>` includes that only the helper needed.

Keeping both copies would let them drift apart again. Changing the shared `read_number` would not fit, because `-xrm` resources still need hex and out-of-range refusals. The edge cases are leading blanks, a sign, no digits (which gives 0), trailing junk, and values past 32 bits in either direction. Tests should pin these down: `lots` gives 0, `12abc` gives 12, `" 300"` gives 300, `-2147483649` clamps to `INT32_MIN`, and an unknown word is skipped without being refused.